When a CP01 form is printed, the program saves first and then builds the pages from the window and from the activity grids as they stand after the save. Those grids are read back after saving and may already hold lines another program stored meanwhile, so the printed form can differ from what the user saw and saved. The store-opening print has the same gap. Also, a new filing is stored even if the taxpayer's filings changed after the menu allowed that kind. Prints should match what was shown and saved, and new filings should be checked at save time.

Today Imprimir_Cp01Hoja1, Imprimir_Cp01Hoja2 and Imprimir_ApertComercio each call LectorPaginas() and read ArrayComercio1, ArrayComercio2, ArrayComercio3 or ArrayAperturas directly when they draw. Cmd_Imprimir_Click calls GuardarCP01(true) before imprimirDocumento(false). So every page reads state after the save, and the save's read-back (mostrarEscritas loading lines with CP01::CargarLineas) can bring in lines written by someone else. Hoja1 also decides whether there is a page 2 from Fantasia(1) and Fantasia(2) as they are at draw time.

I want to take a snapshot before the save and print from it. I will add a ValoresImpresion holding a fixed Lector and the lines of grids 1 to 4, built by TomarValoresImpresion. Each line comes from CP01::LineasEscritas applied to the grid's table, so it is what the save writes, not the raw grid. PaginasCP01::Fijar copies the control texts into a hash. Numero and Actividad controls are not copied, and Numero stays a live read, probably because the save is what sets the form number. The three page functions and imprimirDocumento then take the snapshot, and the choice of page 2 uses the snapshot's trade names of businesses 2 and 3. Reading each control again in the print functions would be simpler, but that is exactly what goes stale. For the store-opening print, comercios gets a mode 4: save but keep the shown store, so the values taken before it still describe that store.

The second gap is in GuardarCP01. The menu chose the allowed kind from the taxpayer's latest filing, but the save did not check it again. tramitePermitido runs inside the save only for a new record (claveAnterior == 0). It reads CP01::TipoUltimoTramite and refuses with "Sólo se acepta el trámite Reinscripción luego de un Cese..." when DecidirTramite says SoloReinscripcion. For an Inscripción it also checks that the taxpayer has no Inscripción yet. A failed read returns the save error with its cause.

Tests should check three things. A print after a save whose read-back changes the grids must still show the lines taken before the save. Page 2 must be decided from the snapshot. A new filing must be refused when the latest filing changed to a Cese after the menu allowed a different kind.